A whole selection change (for example the host replacing the selection with one item) reports a null primary-before shape, even when the selector knows which shape was primary. Views reacting to the change cannot tell which primary shape was replaced. They should be told, and null should appear only when that shape is truly unknown.

Today describe() resets lastChange and, for a whole change, sets only primaryAfter and returns. The primary before stays null, because a whole change lists no removed items to find it from. The selector does have the last primary it reported: lastChange.primaryAfter from the previous description. I can carry that over before the reset, but only when the previous change's revisionAfter equals this change's revisionBefore. Otherwise something was missed and the old primary would be wrong, so null stays. This also covers the selector's first change, where nothing was recorded. I considered reading the primary afresh, but that is impossible after the change, so carrying it is the only source. The header comment on getPrimaryBefore needs to spell out when it is null.

A test should check that a host-made whole change reports the previously shown primary as before and D as after. It should also check that a following selection names D as before. While here, keysOf builds its shapes from the editing sides. A gone side yields a null shape, which SeSelectedKeys skips. That way isShapeSelected for live shapes no longer depends on when the keys were read, and that needs its own test.